A user without direct access to the card who starts a raw write can be asked for the password more than once in a single write, because the device is opened several times through the disk service. Each prompt looks like a new request and is confusing. The failure messages are also too vague: "Access was not granted" looks the same whether the password was wrong, the prompt was cancelled, or no authentication agent was running. A card held by another program is reported only as a raw daemon error. One write should ask for the password at most once. Each refusal should say what happened and what the user can do next.

Today `RawDisk::Open` always closes any open handle and opens the device again. A write opens it with `O_WRONLY | O_EXCL`, so that handle cannot serve reads. When the plain open is denied, `OpenThroughService` asks the disk service, and every such call can bring up a password prompt. The test for a user without access records two service opens of sdc, one "r" and one "rw" with `O_EXCL`. That is two prompts for one write.

I want a single "rw" open. First, a write open asks for `O_RDWR` instead of `O_WRONLY`, so the same handle can be read from as well. Second, `Open` reuses a handle that is already open for writing on the same volume instead of closing it. To know which volume the handle belongs to, I store `volume_` after a successful open and clear it in `CloseDrive`, next to `label_` and `node_`. Even when reusing the handle, I still run `Refusal(target, write)`, because the card's state can change between opens and a mount that appears later must still stop the write. `label_` takes the new label; the node and descriptor stay as they are. A handle that is read-only, or open on another volume, still goes through the old close-and-reopen path. Whether the code that reads back actually uses this one handle, and so avoids the extra open, is something I still need to check in the callers.

For the messages, the answer kinds now separate Denied from Dismissed and NoAgent, and Busy also covers a device in use. The wording for each refusal belongs in one shared `DescribeRefusal`, not in two switch statements and a chain of if statements. I drop the switch in `OpenThroughService` and return `DescribeRefusal(a, node)` for any answer other than Done or Unavailable. Unavailable still resets the fd and returns nullopt, so the caller falls back as before. A direct `EBUSY` from `::open` uses the same Busy sentence, so the user sees one wording whichever path hit the busy device. The unmount and mount paths also switch to `DescribeRefusal`.

The tests should fix two things. The first is exactly one service call, `OpenDevice` "rw" with `O_EXCL`, for a user without access. The second is the full text for each kind of refusal: busy on unmount, cancelled prompt on unmount and open, a busy daemon failure on open, and a missing authentication agent.